The RAS simulator used by the tests cannot make a single RAS call fail on demand. A test can only script dial outcomes per entry. It has no way to say, for example, that the second call to RasEnumConnectionsA should return error 610 while every other call behaves normally. Without that, the client's error handling for calls that fail intermittently cannot be exercised.

The simulator's configuration should accept such a failure, written as the function name, a non-zero code and which call it hits. The function name is matched without regard to case. The call count should restart only when the configuration's text actually changes, so rewriting the same text keeps counting. Malformed lines should be skipped and logged like other bad lines.

Today every exported function goes through Logged, which opens a CallLine and runs the body. LoadConfig reads the file named by PW_RASSIM_CONFIG, parses it and logs every problem line as "config: ...". Nothing counts calls per function. Injecting a failure therefore needs three things: a new config keyword, a per-function counter held in SimState, and a check in Logged before the body runs. When the counter hits the configured ordinal, that code is returned and the log line records "callfail=<code>".

The count should be tied to the configuration's text, not to each read. I keep the last text in SimState and clear the counters when the text differs. That way a test that rewrites the identical file keeps counting, and a changed file starts over. Counting per read would reset on every call, since the file is reread each time. I upper-case the function name as the counter key and compare names case-insensitively, so "rasenumconnectionsa" matches.

The check reloads the config, and that reload must not log problems again, or the "config: line" counts would double. So LoadConfig takes a report flag, and the injection path passes false. The reset call that forgets dial state should probably clear the counts too.

The parser rejects a callfail line unless it has exactly three arguments with a non-zero code and a non-zero ordinal. The existing bad-lines test gains one such line, which makes twelve skipped per call and 24 in total.

A new test should pin down the behaviour. Calls 1 and 3 succeed and call 2 returns 610. Rewriting the same text does not reset the count. A lower-case, changed line fails the first call with 611 and logs "RasEnumConnectionsA -> 611 callfail=611".